Storing a user's OAuth tokens cannot be made to depend on a check that runs while the user is locked. Callers need a way to refuse the tokens at the last moment, under that lock, and to learn whether the tokens were actually stored. Today the exchange always reports success.

Today updateAuthInfo takes only the token. Under CGI::changeUnderUserLock it calls saveAuth and then updateAuthType, and it returns nothing. OAuthExchange::updateOAuthToken therefore returns true once decryption succeeds. A caller that has to confirm something first, such as whether this hand-over is still the one to keep, can only do that check outside the lock, where the answer can change before the write. I plan to add an optional std::function<bool()> claim. It runs inside the lock lambda, before saveAuth. If it is set and returns false, nothing is written. The function returns whether the tokens were stored. Defaulting the claim to empty keeps existing callers as they are. updateOAuthToken takes the claim and passes the result back to its caller.

Edge cases: when the lock directory already exists, the claim must not run at all, and the Qmsy::Exception still propagates. Exceptions thrown by the claim pass through, with the lock released. The header comment needs rewriting. The test should check four things: the claim sees the lock directory, a refusal leaves the auth row and the auth type unchanged, the claim is skipped for a busy user, and an accepting claim stores the tokens, sets type 5 and leaves no lock behind.